When the level view scrolls, a cell that keeps its neighbour's picture has a "C" prefix written into its Tag, which drawing later strips off. So the Tag briefly holds more than the cell's block. Each cell's Tag should hold only its block value, written the same way everywhere, including when painting by click or drag.

Today takePicture copies the neighbour's picture and sets the destination Tag to "C" plus the source Tag. drawCell then checks startsWith('C') and trims the Tag back with right(4), which silently assumes every tag is "&H" plus two hex digits. Meanwhile scr_MouseDown, scr_DragOver and drawCell each build "&H" + viewtext::hex2 by hand. I will keep the "already taken during this scroll" mark in a separate per-cell bool array, m_taken, sized like m_cellPos at 48. takePicture sets the mark, and drawCell clears it and skips the cell. The Tag is then copied unchanged.

With the prefix gone, I want one helper, viewtext::cellTag, to build the tag, so the paint paths here and drawCell cannot drift apart. I am also renaming place to placeOf in the same area. Tests should still check that the columns that stay take their neighbours' pictures, and that every cell's pixels are right after scrolling both ways. Picture cache keys can repeat now that BlockPainter keeps drawn pictures, so the drag test should count the view's scrolled signal rather than compare cache keys.